On Linux the main window looks wrong. Tahoma is usually missing from fontconfig even when Debian's fonts-wine is installed, so another, wider font is used. The check box captions in the top panel get clipped ("FUNCIONARIOS" does not fit its box), and the ten grid columns no longer fit the window at its restored size. The row indicator at the left of the grid also only marks a new row. It should show which row is current and whether that row is being edited. Captions must never be clipped, whatever font ends up in use.

Today buildWindow sets the window's font to Tahoma 8 and assumes the family exists. Each check box gets the fixed geometry from kCheckBoxes. The vertical header gets a fixed width of 12 and section sizes taken from the font metrics. applyColumnWidths gives fixed-width columns their width and the rest the widest of the header hint and the cell hints, each cell hint plus one. Nothing reacts if the font differs. On Linux, fontconfig does not see the Tahoma that fonts-wine ships, so Qt substitutes something wider, and every one of those pixel values becomes wrong.

The first fix is to find the real font. If QFontDatabase already has Tahoma, I leave it alone. Otherwise I look in the standard font locations, the usual wine font folders and a user's ~/.wine Fonts folder for tahoma.ttf. I add it as an application font and stop once the family is registered. This has to run before setFont so the window picks the font up. Adding fontconfig configuration instead would mean touching the system, which I don't want.

Loading the font is not enough, because the file may simply be absent, or someone may set a different font. The layout must therefore tolerate any font. For the check boxes I keep the spec positions and sizes, but widen a box to its sizeHint when the caption needs more room. Boxes sharing a left edge form a column. When one column grows past its spec right edge, the next column moves right by that overflow, which preserves the original gap. The first column never moves, and nothing ever shrinks below spec.

For the grid columns, a font-based resize would push the total past the restored width. I name that size kRestoredSize so resize and the width calculation agree. The width available is that width minus twice the frame width and minus the indicator width. When the content-fitted columns overflow, I shrink only those columns, proportionally, and leave the fixed ones alone. I round cumulatively so the shrunk widths add up exactly to the room. I skip shrinking when nothing is fitted or when the fixed columns alone leave no room.

The indicator needs to show three marks from RegisterColumns: current row, edited row and new row. Its width must then cover the widest mark plus the style's header margins, with 12 as the floor. That sizing moves into sizeIndicator, next to the section sizes. updateIndicator tells the model the current row and whether it is being edited. Editing means the grid's editor is open, or the list is open and the current row is the pending table row. It must be driven by current-index changes, the grid's new editingChanged signal, dataChanged and headerDataChanged on m_table, and row insertion, removal and reset on m_columns. All three layout steps must also rerun on a FontChange. changeEvent can fire during construction, so I guard it on m_grid and a non-empty m_checkBoxes.

Tests should pin several things down. The window should use Tahoma 8 when the fonts-wine file exists, and skip otherwise. Each check box should keep its y position and height and be at least as wide as its sizeHint. The first two boxes should keep their x, and no box should overlap the next column. Under DejaVu Sans at 8 and 11 points, the ten columns plus frame and indicator should still fit the restored width. The indicator should also follow the current row and switch to the editing mark while a row is being edited.